Previewing a report file whose drawing reaches far beyond its page is very slow or uses huge amounts of memory. The reader accepts such files, for example a 1-bit map sheet drawn thousands of inches tall, a text run of hundreds of thousands of characters at a very large point size, or a page of 100 × 100 inches. The preview should cost about what the visible page costs, at any zoom. Pages too large to rasterise at full size should still be shown whole at their zoom, drawn within a fixed pixel budget. Damaged or unusual files must not stall or exhaust the viewer.

The preview probably scales each 1-bit sheet through the sheet cache to the full size of the rectangle it is drawn into, and relies on the painter's clip to hide whatever falls off the page. For a 5000 × 3500 sheet stretched to 10,000 inches tall, that means producing and caching an image that is enormous at 96 dpi or more. Only a few inches of it can ever be seen. Text likely behaves the same way: a run of 200,000 characters is handed to the painter whole, so it is laid out and shaped even when one or two glyphs at 2,000 points are all the sheet can show. The page itself is rasterised at its zoomed size, and a 100-inch page at 100% is roughly 9600 pixels on a side.

A clip cannot fix this, because it acts after the cost has been paid. Refusing these files in the reader is also not an option. The writer now fits oversized pictures when it records them, but a file that reads back can still place a picture or a run far outside its sheet. The preview has to cope with that at draw time.

For pictures, I want to intersect the destination rectangle with the sheet first. I map that intersection back to the matching source rows and columns, and then scale only that sub-image to the size it covers on screen. The cached result should never be larger than the page raster. A picture wholly off the sheet should never reach the cache at all. Negative origins and rectangles wider than the page on both sides need the same treatment. The crop must keep its placement, so that the sheet's top rows still land at the top of the frame and the area above stays white.

For text, I'll expose a helper that computes the visible pieces of a run: where each piece starts in the string, how many characters it has, and its offset along the baseline. A short run goes whole, or not at all when it lies off the sheet. At 2,000 points only a handful of characters survive. A run turned upright with a 900 angle must be measured along its own direction. An empty sheet rectangle yields nothing. At ten points, the piece should start at character zero with zero offset and cover roughly the sheet's width. That keeps the glyphs where the whole run would have put them.

For oversized pages, the widget keeps its zoomed size so that the scroll extent is right. The page is drawn into an image no larger than a maximum pixel count, and that image is scaled up when painted. I'll expose the drawn page size so a test can check it stays under the limit, and also that it stays above nine-tenths of the limit, so the page isn't shrunk needlessly.

The tests cover each of these. The sheet test draws at zooms of 90, 100 and 400 and checks four things: cache bytes within the page's bytes, at least one cache entry, inked pixels at the frame top, and white above it. A picture wholly off the page must leave the cache empty. The text test checks the piece counts and bounds described above. The page test patches a written file's first page size to 100 inches in place. It then checks that the widget width is at least 9600 pixels and that the drawn area fits the budget. In a grabbed corner, the one-inch black square must be black at its centre and white beside it.